A command-line restore decides each file's type from its ending, but it matches case-sensitively and only on ".gz", ".7z" and ".zip". A file such as BACKUP.SQL.GZ or DUMP.ZIP is therefore read as plain SQL and the restore fails, even though the restore pages read the same file correctly. The command line should read every given file the way the restore pages do. Any file whose ending they would not recognise should still be read as SQL.

Today MakeRestoreTask chains a local EndsWith over ".gz", ".7z" and ".zip", and anything else becomes RestoreFileType::Sql. That comparison is case-sensitive. RestoreFileTypeOfPath, which the restore pages use, instead lower-cases the last three characters and maps "sql", ".gz", ".7z" and "zip" to a type, with FromHistory for anything else. So the two entry points disagree on upper-case names. They can also differ on the zip case, because the shared rule looks only at "zip" without the dot. CRestoreSource keeps a third copy of the same idea in LowerEnd, which it uses to decide whether to gunzip a Gzip entry and how long the archive extension is in Unpack. Rather than fixing EndsWith to ignore case and keeping three rules in step by hand, I want one function that everybody calls.

RestoreFileTypeOfPath is currently declared next to the history and restore-file helpers. The command line and the restore engine should not need that header just for this, so I'll move the declaration into a small header of its own under model and include it from all three places. CRestoreSource can then drop LowerEnd and the cctype include. The command line has no history to fall back on, so when the function returns FromHistory I map it to Sql, which keeps today's behaviour for names like "a.txt". Edge cases worth covering: a bare "gz" is FromHistory, and mixed-case ".Gz" becomes Gzip. The table test that sits in the dialog tests should probably live alongside the new header. A command-line test should pin down that "X.SQL.GZ" becomes Gzip and that "a.txt" becomes Sql.